Date and time stamps must come out as the same bytes on every machine. The toolkit switches the C library to the user's locale at start, and the stamp code still formats through a C library routine that can follow that locale. The amount conversions are being moved off such routines, and the stamps should be too. Dates must always be "ddMMyyyy" or "yyyyMMdd", and times "HH:mm:ss" in 24-hour form, made of plain ASCII digits with leading zeros. Logs and documents must read the same whatever the user's regional settings.

DateStampOf and TimeStampOf format into a char[16] with std::snprintf, using "%02d", "%04d" and "%02d:%02d:%02d". Each field is first reduced with % 100 or % 10000. The rule for convert/ is that no number-to-text conversion goes through a routine that follows the process locale. snprintf is one of those routines, and the toolkit sets the user's locale at start. Rather than argue which conversions a given libc leaves alone, I want these stamps to make the digits themselves. The header comment for TimeStamp should then state that "HH:mm:ss" holds on every machine, while the local time zone still applies.

std::to_chars, as the amount code now uses, is one option. It would still need zero padding and truncation added around it. A small AppendDigits(out, value, width) helper does all of it. It writes exactly the last `width` decimal digits of the value, with leading zeros, into a std::string. That matches the old % 100 and % 10000 truncation for non-negative fields. Its buffer is four chars, which is enough because no width goes above 4. Negative values are the one place the output differs. The old code could print a minus sign and break the fixed length. The helper takes the magnitude through unsigned arithmetic, so even INT_MIN is safe, and the length never changes. Once nothing in the file uses <cstdio>, its include can go.

Tests should use FixedClock with known LocalDateTime values. They should pin single-digit day, month, hour and second to zero-padded output in both date pictures. They should also pin a year above 9999 to its last four digits and the exact lengths of 8 and 8 characters. Ideally the stamps are checked with a non-C locale set. The counters in text.h probably need the same look.